When MXA4500_CODEPAGE names a code page that doesn't exist, the report program already stops with exit status 2 and names the page. The setup window program does not: it probably dies with "terminate called" from an uncaught exception. It should stop the same way, with exit status 2 and a stderr line naming the page and the variable. When a user can see the screen, it should also show an error box.

Constructing a CodePage from an unknown name throws Error. In the setup program nothing catches it, so the process probably ends through std::terminate, and the user learns nothing about what to fix. I'll wrap the construction in a helper, open_code_page. It returns an optional CodePage and writes "mxa4500-setup: unknown code page '<name>' (MXA4500_CODEPAGE)" to a given stream. When asked, it also raises a Critical MsgBox through Dialogs with application_title(). Passing the stream and the Dialogs in keeps the helper testable. It does not exit the process itself. The caller, probably main, must turn nullopt into exit status 2. That part still needs a look, as does how main decides show_box.

On the offscreen platform, nobody can press OK. So the box must be skipped there and only stderr used, otherwise the run would hang. The new program test runs mxa4500-setup with MXA4500_CODEPAGE=NO-SUCH-PAGE and QT_QPA_PLATFORM=offscreen under a 60-second timeout. It expects status 2, the exact stderr line, and no "terminate called". I'll also update the file's header comment to say that either program stops with the page's name.